The wide-arithmetic paths for addition and division turn a possibly narrow operand into big-number form through a helper that takes the wide value, the 64-bit value, the width flag and a caller-supplied scratch buffer. Each call site repeats this twice, once for the numerator and once for the denominator, with its own scratch variables. That makes it easy to mix up fields or scratch buffers. I want one step that gives a wide view of a whole operand, used the same way everywhere, with unchanged arithmetic results.

Today `addWide` and `divideWide` each call `widen()` on themselves. They then declare two local `Big` scratch values and call `wideOf` twice. `wideOf` returns the operand's own `Big` when `isWide` is set, and otherwise fills the scratch from the 64-bit value and returns the scratch. The calls pass `numerator_`, `numerator64_`, `wide_` and a scratch buffer as separate arguments, so nothing ties the numerator and denominator of one operand together. A swapped field or scratch buffer would still compile.

I plan to replace `wideOf` with a small nested type, constructed from a `TorExactNumber`, that holds two `const Big&` members plus its own two `Big` rooms. In the constructor's initializer list each reference binds to the operand's wide field when `number.wide_` is set, or to the matching room otherwise. The rooms are filled from `numerator64_` and `denominator64_` in the constructor body. At that point every member is constructed, so binding a reference to a room early is fine. The struct's declaration belongs in the header, which also has to change. Copying or moving it would leave the references pointing into the source object's rooms, so I should probably make it non-copyable there. The call sites keep their `otherNumerator` and `otherDenominator` names, so the arithmetic after them stays unchanged.

Tests should cover three cases. First, a wide value plus a narrow operand, both with equal and with different denominators, since `addWide` takes a separate path when `denominator_.compare(otherDenominator)` is zero. Second, a wide value divided by a narrow operand. Third, wide-with-wide for both operations. Each result should equal what the narrow arithmetic gives when it doesn't overflow.